File names that are not plain ASCII show wrongly. The file list draws with a font that has Latin-1 letters only, and the window title should show a track's name in full. Names can be UTF-8 (such as "Zürich" followed by a Chinese character), or, on Linux, old Latin-1 bytes that are not valid UTF-8. The list should show each letter the font has and '?' for any it lacks. The title should show the whole name as UTF-8. A quick second click that lands on the new screen is also being dropped, so tests that click fast must not trip over that.

The list and the title probably take a file's name on different paths. The list's text goes through font codes, which are Latin-1 bytes. The title is UTF-8, which Windows shows from its UTF-16 title and X11 from _NET_WM_NAME. A name can reach them in three forms: ASCII, UTF-8 with letters both inside and outside Latin-1, and on Linux raw Latin-1 bytes such as \xc4\xd6 that do not decode as UTF-8. Windows names are UTF-16, so there the third row has to be written as UTF-8 "ÄÖ.smx". Either way the expected list text is \xc4\xd6 and the expected title is "ÄÖ.smx". I give the test a small per-platform `latin1` name and a `shownTitle()`. On X11 that reads _NET_WM_NAME and strips its "UTF8_STRING " type prefix. On Windows it is just windowTitle().

The test loops over the rows. For each row it writes a single-triangle track to "smx/" + name and rebuilds the screen. It then checks fontCodes of panel box 1's text against "smx/" + listed, using fontCodes from ui/Utf8Text.h and adding <cstring> for strlen. Next it opens the path through openGivenPath and compares the title with "Zarvo - smx/" + title. Last it unloads the track and removes the file through u8path, so no row leaves a file in the folder and box 1 is always that row's file. Removing with u8path matters: a plain narrow path on Windows would mangle the non-ASCII name. On Linux the Latin-1 row's bytes must pass through as they are.

There is a second reason this file has to change. ZarvoApp::onMouseUp now ignores a click that comes within doubleClickTime of one that changed the screen. Without that, the second click of a double-click on a file box would land on "close", which sits over the first file box. The existing screen test clicks through the list and the mesh screen far faster than a person. Under the system's double-click time most of its clicks would be dropped. So, as in the soak test, it sets app.doubleClickTime to zero after creation, since create fills it from the platform. I could have made the tests wait between clicks, but that would slow them and tie them to the machine's setting.

The new test pins down three things: the '?' for a letter the font lacks, the Latin-1 byte for one it has, and an undecodable byte name shown in the title as its Latin-1 reading rather than dropped. Where names are converted, those paths probably still need a look to make all three hold.